When an enhanced apt-X stream slips by a few bits late in a 16-frame half, the codec can keep playing noise before it notices the lost lock. The first frames of the slip should be held back instead, before their sound goes out, so a slip is never heard as noise.

Today CAptxEnhCodec::Decode checks the sync only when AptxEnhCheckedHalf reports that a half of 16 frames has ended. It then sets m_lockSound from the record position and AptxEnhSyncDoubts, and m_gate.Pass lets frames out while the lock holds. When the slip falls late in a half, few of its sync bits land in that half, so the doubts stay at or below one and the lock sound holds. The slipped frames then play until the next check. The audio trails its frames by 15, though, so the frames already received after the one being decoded show the slip before its sound is played. The engine now exposes that as AptxEnhSyncDoubtsAhead.

So I call it on every frame while the lock sound is on, not only at half ends. When the lock sound is on and the doubts ahead reach two, I clear m_lockSound and reset m_gate, which also drops the gate's run of passed frames. I use two because a single bit error makes at most one doubt in any 16 frames. A threshold of one would silence clean audio on every bit error that lands on a sync bit it counts. The half check still decides when the sound comes back. Tests should slip 1–7 bits at every byte of a sync cycle, across cycles that fall differently on the decoder's halves and on the piece sizes. They check that no played piece is noise, and that the tone returns once the words are whole again.